Every leaf page the parser walks builds a fresh ordered map of cell and freeblock offsets, then passes it by value into cell decoding. On large databases this costs an allocation per entry and a map per page. We want leaf-page parsing to reuse one structure across pages. Output and error reporting must stay exactly as they are now.

Today ParseLeafPage declares a local CellMap, which is a std::map from offset to 0 (live cell) or 1 (freeblock start), where the first insertion wins. It fills it from the cell pointer array and then the freeblock chain, and moves it into ParseCells. Each page pays for node allocations and for building a tree. Since pages are parsed one at a time, I can keep a single CellMap as the member m_cellMap, clear it at the start of each page, fill it with Insert, call Finish, and pass it as a const reference. The new CellMap type in its own header can be a flat buffer that sorts once in Finish, without the cost of a node-based tree.

The important thing to preserve is first-insertion-wins. A freeblock at the same offset as a live cell must not override it, so Finish has to dedupe stably and keep the earliest entry. ParseCells now reads offset and kind in place of first and second, and it still needs ordered iteration so std::next gives the bounding entry. Tests should cover a page with an offset that is both a cell and a freeblock start, and duplicate cell pointers. They should also check that a second page parsed after the first sees no stale entries.